A couple who divorced and then married each other again is shown as divorced. This happens in two cases: when one FAM record has a MARR after its DIV, and when the remarriage is recorded in a second FAM record of the same partners. It should not matter which record comes first. Such a couple should read as currently married, and still do so after a save and a reopen.

Right now readFamilies sets f.divorced as soon as it meets a DIV line, and nothing clears it again. rebuild then calls addMarriage once per family, choosing Divorced or Current from that family alone. So a MARR that comes after the DIV is ignored. When the same pair has two FAM records, the graph gets two conflicting marriage entries, and the state the spouse list shows probably depends on file order. For one record, I can reset divorced to false when a MARR tag follows the DIV. Tags are read in order, so the last one wins.

For several records, I gather a per-pair flag first, keyed by the ordered pair (qMin, qMax) so HUSB/WIFE order doesn't matter. The pair is married if any of its families is undivorced. Then every addMarriage for that pair uses the combined state. A DIV with no MARR at all must stay divorced. The header comment describing DIV needs updating too. Tests should cover plain divorce, DIV without MARR, remarriage within one family, remarriage in a second family, and the second family coming first. Each case should keep the same state after a save.